Two error checks in the update and rollback code are wrapped across lines. Each is an if-with-initializer around copyReplacing, one in applyUpdate and one in rollBack. Both fit on one line under the project's wider line limit. They should be reformatted to match the surrounding style, with no change in behaviour.

In applyUpdate, the settings backup step calls copyReplacing on vks.ini and checks for a non-empty error inside an if-with-initializer. The condition is split onto a second line. In rollBack, copyReplacing(backup, target) with an early return error is split across two lines. These wraps look like a formatter running at a narrower column limit than the project now uses. They read oddly next to neighbouring single-line statements such as the fs::setAttributes calls.

The fix is to join each statement onto one line. The braces and body in applyUpdate stay as they are: it still removes the staging tree, removes the journal and returns the error. The rollBack form stays brace-less to match the nearby one-line ifs. Nothing semantic changes, so no test is needed beyond the existing build. I should probably also check whether the formatter config elsewhere in the project needs its column limit aligned, so the wrap doesn't come back.